Exporting the map, either through `render` or the viewer's Export Map Image, only says whether the picture was written. When it fails, nobody learns which file or why. Map pictures should go through the same whole-or-nothing write path the legend files now use. The old picture should stay untouched on failure, and callers should be able to get the reason, so the user sees the file name and cause.

Today WriteMapImage and WriteMapPdf each open a QSaveFile on the target and hand back a bare bool. WriteMapPicture chooses between them by suffix. Every failure, whether the file could not be opened, the encoding failed or the commit failed, collapses into false, so neither the CLI nor the viewer can name a cause. The legend code is moving to WriteFileSafely with a FileWriteError that is turned into text. I want the map exports on that same path, so the header gains an optional FileWriteError* on all three functions. It defaults to nullptr, so existing callers still compile. The header also needs the SafeFile header for the type.

For raster images I encode into an in-memory buffer first, then pass the bytes to WriteFileSafely. A failed encode is filled in as a system error with EIO. QPdfWriter wants to own its output, so for PDFs I open a SafeFile instead. I paint into its temporary path, check that the PDF is whole, and only then commit. Otherwise the error comes from LikelyWriteError or from the SafeFile itself. The suffix rules stay as they are. The `render` subcommand and the viewer's export probably still need to pass an error through and show it; that needs a look. Tests should pin down three things: a failed write leaves an existing file byte-identical, the error carries the path, and an unknown suffix still yields a PNG.